ExportSeed manages its seed buffer by hand: it mallocs it and, on the failure path, wipes and frees it explicitly before returning. That is easy to get wrong as the function grows. Buffer ownership and wiping should be automatic on every early return, with unchanged behavior for callers.

Today ExportSeed mallocs PrimeSeedNum bytes into a raw pointer. If generate_random_seed returns nullptr, it calls OPENSSL_cleanse and then std::free, both by hand. On success it gives the pointer to *seed. Every new early return would need the same two calls, and forgetting them would leak the buffer or leave seed bytes behind. I want the cleanup tied to scope. sdk::Malloced holds the allocation and frees it on exit unless I call release() on the success path. On the failure path an sdk::WipeOnExit over buf.get() and PrimeSeedNum wipes the bytes.

The subtle point is order. Locals are destroyed in reverse order, so wipe is destroyed before buf and the bytes are wiped before they are freed. I still need to check that Malloced frees with std::free, to match std::malloc and the caller's existing contract, and how WipeOnExit clears memory compared with OPENSSL_cleanse. The null checks on seed and len stay as they are. Tests should cover three things: success returns a buffer of len PrimeSeedNum that the caller owns, allocation failure returns false, and generator failure returns false without a leak.